In the device master dialog, Ok in EDIT lets Machine No be changed to another terminal's number, and saving then wipes out that terminal's row. Also, a refused Machine No can set off a second refusal from the blank field the focus had reached, and clicking a list row still shows that row.

Right now fieldsAccepted only checks that Machine No is not blank in EDIT. The duplicate look-up through DeviceMasterStore::exists runs only inside TxtMacNo_Validate, for NEW. EDIT replaces every row of the number it saves under, so a number that belongs to another terminal takes that terminal's row with it. I will move the look-up into numberFree, which TxtMacNo_Validate and a new heldByAnother can both use. EDIT must still be able to keep its own number, so I will remember the shown row's number in an optional m_shown. DisplayData sets it and ClearFields resets it. Text that is not a number is left to the other tests. A failed look-up counts as refused.

On the focus side, when a refusal moves the focus back, the FocusOut of the field it had reached fires validation again. A guard flag m_validating, probably set with QScopedValueRollback, stops that. A FocusRefusal watching lvX's viewport should stop a row click from filling the fields while the number refuses. Tests: Enter on a used number gives exactly one refusal and leaves the focus on Machine No. A row click then gives one more refusal, and txtDescription stays empty. New must still work from a blank Machine No.